When a file opened as Label/Text cannot be shown, the user gets a message but is left with an empty text window behind it. This happens when the file is missing, and also when it is a GIF image, whether it is opened as text or through Full Label from its image window. After the message, no window should remain and nothing should be left over from the attempt.

Today, if `fullbl_create` fails during E_CREATE, `WIN_FULLBL_eh` just returns 0, so the window survives and stays empty. That is how a missing file behaves now. A GIF gets even less: `fill_text` posts the "is a GIF image, not text" note and then returns 1, which probably looks like success to its caller, so the window is created normally with no text in it. I'll make the GIF branch return 0 so it fails the same way a missing file does. Then, when `fullbl_create` returns false, the handler will destroy the window itself. That puts the cleanup in one place, so every caller gets it, instead of each caller checking for an empty window.

After the window is destroyed, `open_text` gets back a window that is no longer valid. It must not mark a bundle as owned that no window holds, so in that case it frees the bundle with `ql_bundle_free`. I still need to check that the E_DESTROY path, `fullbl_destroy`, behaves correctly when it runs during a failed create, and that `lstate->flflag` ends up as NULL_WIN on the Full Label path.

The tests should check these things. For both a missing file and a GIF, `text_window` returns NULL_WIN. The expected error or note appears exactly once. Sending command 1051 from a GIF's product window leaves no QL_WIN_LABEL_TEXT window and `flflag` reset to NULL_WIN.